The statistics window slows down as the solve history grows. Every time it opens, and after every win, delete or filter change, it reads and plots every solve. A damaged or hand-edited record with impossible numbers, such as a negative time or an absurd shuffle count, is counted into the averages and the chart like any other.

The window should open quickly even with a very large history. It should show damaged records as damaged and leave them out of every figure. A replay should be watchable at the pace the solve was made or faster, not all at once.

The window should also place itself beside the main window whenever there is room. The chart should show round tick values, and the table columns should fit their contents.

Right now `Reload` calls `History.All()` and loops over the whole list twice: once to gather the shuffle lengths for the filter, and once to keep the solves of the chosen length. It hands that list to the model, which keeps it as `Solves`. `ShowFigures` and `ShowChart` then walk `Rows->Solves` again, calling `Figure` four times and `RollingAverageOf5`, and the chart gets one point per solve. With tens of thousands of solves, every row gets built into a full `QORSolve` and every point gets drawn. Nothing checks whether a row's numbers make sense, so a time of -5 can become the best single.

I want the table and the figures to stop sharing one full list. The history side can give me three narrower reads. `Lengths()` gives the filter its lengths. `Times(length)` gives one optional time per solve, empty where the record is damaged. `Page(length, beforeId, n)` gives solves newest first, from before a given id. The model then becomes a lazy `QAbstractTableModel`. It knows the `Total` and keeps what it has read in `Loaded`, and `canFetchMore` and `fetchMore` pull pages of `PageRows` rows as the view scrolls.

Because of that, the table flips to newest first and scrolls to the top. The vertical header shows `Total - section`, so a row's number still matches the solve's number on the chart. If a page comes back empty because rows were deleted in the meantime, I clamp `Total` to what is loaded instead of inserting nothing forever. The alternative of reading `All()` and hiding rows would keep the slow part.

The figures and the chart come from the single `Times` read. I keep only the sound times for `FiguresOf`. For each sound time I also keep its position among all solves, so a damaged record leaves a gap in the x axis rather than shifting later solves. The chart gets no more than about `ChartPoints` runs. From each run I keep the fastest and the slowest in the order they were solved, skipping a repeat x when both are the same point, plus the run's last average value. That way a wide history still shows its spikes.

For the x axis, the tick interval becomes a 1/2/5 round step anchored at 0. The y axis uses `applyNiceNumbers` with four ticks, and a label format chosen by the step size. The label panel reports how many records were damaged and left out.

A damaged row shows its date, and "повреждена" in the time column, in grey with a tooltip. Its delete question leaves out a time it cannot trust.

Replay gets a speed box. `Start` now takes the solve's seconds, and I pass 0 for a damaged record so it plays without pauses. `QORReplay` spaces the solution's turns by the time per move divided by the speed, while the scramble still runs at once.

Placement moves into a helper, `Beside`. It tries right, left, below and above, clamped to the screen, and takes the first spot that does not overlap the main window. If none works, it centres the stats window over the main one. The columns all resize to their contents and the last one stretches. The window grows to 780 by 600.

`Shown()` goes away, so its callers, probably tests, need a look. The tests should pin down which impossible values mark a record damaged. They should check that damaged records are kept out of `Times`, `Lengths`, `Best` and `Unsent`, and that `Page` returns solves newest first from before the named id. `FiguresOf` needs to give the same numbers the old `Figure` did, with its `Line` matching the old rolling average.